When the table designer closes with OK or Cancel but cannot delete its working copy, nobody is told. The caller reports a clean end, and the next start then unexpectedly offers that leftover copy for recovery. The failure should be visible to the user and to the caller.

Today RemoveWorkingCopy calls std::filesystem::remove with an error_code and then clears m_ownsWorkingCopy without checking whether the remove worked. If the file is locked or the remove fails for any other reason, the working copy stays on disk. OnInitDialog will later see it through Exists(m_workingCopy) and ask whether to recover an unsaved design, even though the user finished normally. I keep a GBK message in a new member, m_workingCopyLeft, built from the path and ec.message(). I show it in a message box right away and expose it through WorkingCopyLeft(), so the caller can tell the user that the end was not clean. The member is empty when the file is gone.

A boolean would only tell the caller that the delete failed. A string lets it repeat the reason. OnInitDialog clears the member so that a reused dialog does not carry an old failure forward. Separately, OnInitDialog now calls ckw::fs::RemoveStaleCopies for both the working copy and the table path, to sweep away copies left beside those files when a save was killed. A test should check that a failed remove leaves WorkingCopyLeft non-empty and that a successful one leaves it empty.